When a file's S-parameters cannot be converted to Y (for example, a short), the whole source is flagged with an error. Every measurement on it then fails, including plain S measurements that are perfectly computable. The conversion failure should only fail the measurements that actually need Y. It should carry the conversion message, and S measurements should keep working in any evaluation order.

Today the fake simulator's GetY calls SetError(3, "Error in Y-Parameter conversion -> Singular matrix") on itself, mirroring what the real file-data simulator does. Once that error sits on the simulator, TMeasurement::ObtainSweep sees a nonzero source error level and marks any dependent measurement with "Error in simulation", even an S[1,1] measurement whose sweep came back fine. The cause is that a Y-only failure is recorded at the wrong level.

The base class is getting a virtual YError() that returns why the last GetY produced nothing. ObtainSweep will attach that message at the measurement's own error level when it uses the admittance sweep and got null. For the fake simulator, GetY should simply return null when it is set to fail, without touching the simulator's error. YError should return the singular-matrix message in that case and otherwise an empty string. The new measurement test checks both orders: the Y measurement gets exactly that message at level 3, S[1,1] evaluates to -1, and the simulator's error level stays 0.